Radio items in a group load and hold their group and image, but they neither draw nor react to the mouse. A user cannot see which item is selected or click one to pick it. Radio items should behave like the check box and button widgets.

Today tcGuiRadioItem only stores its image, group and caption offsets. Nothing sizes it from the image after load, paints its strip frame, or handles press, drag and release, so the group never learns that an item was clicked. I plan to give it selected and down flags and to follow the check box pattern. Pressing sets down. Dragging keeps down only while the pointer is inside. Releasing while down asks the group to select the item through selectItem. I keep the selection in the group instead of letting each item toggle itself, so only one item stays selected, and setSelectedFlag repaints only when the flag actually changes.

The frame depends on the strip length. With 2 or 3 frames, only the selection state counts. With 6 frames, selection, down and hover combine the same way as on the check box. Any other count falls back to frame 0. postLoad lets the group's default image apply first, then takes its size from the frame. The caption sits at one and a half widths unless the text X is given. show should stay hidden while the item has no group. Tests should pin down shownFrame for each frame count, selection through the group on release, and that nothing is selected when the drag ends outside the item.